The Unstable Model test, where the user answers Yes, only checks that the warning text contains one phrase. A change to the wording, to the Yes/No buttons, or to which window owns the box would go unnoticed. The test should pin down the whole dialog the user sees.

Right now the MessageBox handler in YesOpensAViewOfTheLockedJoints checks the caption "Unstable Model" and the "warning" icon. For the body it only checks that shown.text contains a fragment about displaying "LOCKED" for the reaction. That lets real regressions through: a lost line break, text cut short, a different button set, or the box parented to the wrong window.

I'll compare the full message exactly, with its embedded "\n" and "\n\n" breaks, split across adjacent string literals so it stays readable. I'll also check that shown.buttons is exactly Yes and No, since IDYES is only a valid answer for that kind of box, and that shown.owner is mdi_client_hwnd. The owner check needs that handle to exist in the fixture, which I still have to confirm. An exact match is brittle when the wording changes on purpose, but here the exact wording is the point.